The "Issued documents" menu entries (invoices, pro-forma invoices, goods receipts, protocols) do nothing today. They should open the list of stored documents of that type in the main window. From that list the user opens a document in the editor, and the Back button brings them back to the list. Starting the program a second time currently only raises the running window. It should also open the document named on that second command line.

The main window today hosts only the home page and the document editor in its stacked panel. The issued-documents menu commands are plain placeholders, and btnBack is created disabled with nothing connected to it. A second start only triggers BringToFront, and the arguments passed to it are thrown away. I want the window to know one "current page" that the editor returns to. Keeping a single page pointer, rather than a history stack, fits the one-level Back. ShowPage has to leave the editors first, and if that is refused it must delete the page it was handed so nothing leaks. When it succeeds, it removes the old page with deleteLater. When ShowCurrentPage returns to a documents list, it should reload the list so any edits show up. With no current page it falls back to ShowHome.

For the second start, the single-instance helper now passes the arguments along. OpenFromSecondStart brings the window forward and then goes through the same leave-the-editors path before opening the document. With empty arguments it should just leave the current page as it is. The tests should cover two things. First: list, then editor, then GoBack saves the changed receiver and returns to the same list page, and the print actions follow the row selected in the list. Second: a second start with "invoice 1" opens that document.